Printing plain text to the printer should start fast, but every run still loads fontconfig's configuration and asks it for a full, costly sorted font list for each family and weight. Most text needs only the font's own face. A text-only print job should reuse what the previous run learnt about fonts and ask fontconfig only when something is missing.

Today the FontSet constructor builds the pattern, calls FcFontSort and walks the whole ordered list. The first face that is not colour and loads becomes main_, and the rest go into candidates_. That sort is the expensive part, and it happens even when every character turns out to be in main_. Separately, the print command calls setUpFontconfig unconditionally, so the configuration is loaded even for a job that could be answered from kept results. My plan is to keep family_ and bold_ and move the sort into sortCandidates, guarded by sorted_ and run with mutex_ held. The constructor then asks FontAnswers for the main face's path and index and loads it directly. On a cache miss, the answer comes from sorting.

When the sort runs later, it has to recognise the already-loaded main face by mainPath_ and mainIndex_ so that face is not also put into candidates_. sortCandidates should probably call configurationNeeded before touching fontconfig, and the print command should register the atexit release before any set is kept. If the kept answer's file no longer loads, main_ stays null. The constructor should then still throw the "no font file" error, and the cached answer probably needs invalidating, which is worth checking. A test should pin three things: a fully covered text never sorts, a missing character triggers exactly one sort, and the main face never reappears as a candidate.